When the sheets or map command reads lines that begin with a point's name without --in-layout name, it fails. The error does not say that named lines need that layout. Convert already gives this hint, and these commands should give it too, so users can fix their input.

Today ReportRunEnd takes a bool, firstLineBeginsWithWord, which defaults to false. Only convert sets it, from BeginsWithWord on the first line. Sheets probably leaves the default, so its failure never mentions named lines. Map does not go through ReportRunEnd. It prints per-line reasons and then "no point could be read", with no hint. I want one predicate, NamedLinesHint, that takes the settings and the first line. It returns the message only when the layout has no names and the line begins with a word, and an empty string otherwise. ReportRunEnd takes the first line itself, with no default, so every caller has to supply it. That makes the compiler catch sheets and any other caller that still relies on the old default.

Map needs its own call. It prints the hint when any line failed or when no point was located from non-blank input. The first line is cut at the first CR or LF. Convert keeps the whole first line instead of a bool. Tests should check that sheets, given a WGS-84 line beginning with "P1", exits with status 1 and that stderr contains "--in-layout name". A matching map case should check the same.